Changing the engine personality while a bass line is playing makes the new personality cut in at once. That causes an audible step or click mid-note. The change should be smooth: the old and new personalities should overlap briefly and hand over within about 30 ms. After that the sound should match what the new personality would have produced had it been selected from the start. This matters because players switch personalities live, and a seam or a lingering difference in the sound after the switch is audible. The behaviour should hold for every pair of personalities.

Today a new `type` passed through `setParameters` takes effect on the next block. Nothing fades, so the old personality's output and the new one's meet at a hard edge in the middle of the bass. The header I'm working in also needs to say that a new personality crossfades in over `fadeSeconds`, with both running and the new one's filters starting from the current input. It should also say that a personality chosen during a crossfade follows once that crossfade ends. The test has to check both halves of that promise: the fade is audible-free in length, and the result after the fade is exact.

For the test I'm adding a parameterised suite, `EngineCoreSwitch`, that covers every ordered pair of distinct personalities. ZANDER is left out as a destination. Its gestures depend on its own history of attacks, so a core that switched to it and one that ran it from the start would legitimately differ. It stays in as a source. For each pair I run two `PreparedCore`s on the first half of a `makeBassLine` signal in 128-sample stereo blocks. One starts on `from`, the other on `to`. Then I switch the first one. `isCrossfading()` should be true right after `setParameters`. After 30 ms more input it should be false, and `getPlayingType()` should report `to`.

The reference core gets the same 30 ms, and then both cores render the rest of the signal. Comparing sample-for-sample from the start would be too strict. The new personality's filters start from the input at the moment of the switch, not from a full history. So I compare only from 70 ms into the remaining audio, which is 100 ms after the switch. I sum the squared difference across both channels and require it to stay below 1e-10 of the reference energy. The failure message reports the difference in dB so near misses are readable. Rows are named `from_to_to` through `RowName` for readable test output.

Edge cases: the block size of 128 doesn't divide 30 ms at 48 kHz. The fade therefore has to finish by samples elapsed, not by whole blocks, or the `isCrossfading` check would be fragile. Other files already follow the same "ends as if it had played all along" pattern, for example the cabinet-switch test, and this test should stay consistent with them. The band-level reference test elsewhere should probably absorb the smoothed macros without needing new numbers, but that still needs a look.